When a wfdisc record's `dir` field begins with a NUL byte, the sample file's path is resolved wrongly. It probably gets treated like an unset directory and prefixed with the header file's directory. Only a leading blank, "-" or "." should mean "no directory". A leading NUL should simply end an empty directory prefix, so the path is just `dfile`. This matters so sample files are found where the record says they are.

Today `sample_path` decides whether `dir` is unset with `starts_blank(record.dir)` or a leading '-' or '.'. If it is set, it cuts `dir` and `dfile` at their first blank or NUL and joins them. I believe `starts_blank` also accepts a NUL, so a `dir` starting with NUL falls back to the header's directory. That is the wrong outcome. The fix tests the first character for exactly ' ', '-' or '.', treating an empty string as blank. Any other first character, NUL included, goes through the cut-and-append branch, where the cut yields an empty prefix. The header comment needs rewording to match.

The test should pin this with header "in/x.wfdisc", a `dir` of NUL followed by "in/", and dfile "x.w". The expected result is plain "x.w", not "in/x.w". A NUL can't sit in the table's C strings because `strlen` would stop at it. So I mark it with '@', swap it for '\0' in a std::string, and pad using `dir.size()`. Separately, the sample loader test iterates `samples` directly. The `Samples` interface probably now exposes its values through `span()`, so that test has to go through it.